The compressor's output depends on which of several equally long matches it happens to take, and no rule for that choice is written down. A package should come out byte for byte the same from one packer to the next, so the choice must be fixed and stated.

The encoder keeps one binary tree per hash bucket. Each new position becomes its bucket's root, and the old tree is split along the search path into the positions that sort before the key and those that sort after it. I am reworking CommonLength to compare 24 bytes at once and reshaping InsertInTree's walk, and I want the stream to stay exactly what it was. So the tie-break has to be a stated rule rather than a side effect of the walk. The rule is to take the most recent of the longest matches.

The rule comes almost free from the tree. Positions that share a prefix of a given length with the key form one run in sorted order, next to the key's place. Every node is more recent than the nodes below it, so the most recent position in that run lies on the search path. The walk only has to keep the first longest match it meets and replace it only when a later one is strictly longer.

Two edge cases need the rule spelled out as well. At a block's end, positions that are not in the trees win only when they are longer. For three-byte matches, the most recent in the key's tree is used when that tree holds one, which happens when another key shares the hash; otherwise the most recent on the chain is used.

A test should build input with several equal-length candidates and check that the most recent one in the trees is chosen, both inside a block and at its end.